Property pages each carry their own copies of "read a property from the first selected control" and "write a value to every selected control, ignoring objects that lack or refuse it". PageExchange and the stock font and colour pages duplicate this. The logic should live in one place and behave identically everywhere.

Today PageExchange::read takes the front of m_page.objects() and calls get inside a try that catches basic::RuntimeError. PageExchange::write loops over every object, skips null ones and swallows RuntimeError from put. The stock pages file has its own anonymous-namespace firstObject, readProperty and writeProperty that do the same work. The list and combo page source defines yet another firstObject. Any change to this behaviour would have to be made in three places. I'm making these members of PropertyPage, declared in its header. That is where the selected objects already live, so subclasses can call them without passing *this. I'm returning std::optional for reads, so the header needs <optional>.

The edge cases stay as they are. An empty selection, or a null first object, makes a read fail. Null objects are skipped on write. One object refusing a write doesn't stop the others. PageExchange::write still checks m_changed before writing. The call sites in StockFontPage and StockColourPage drop their page argument. The local firstObject in the list page source goes, but its call sites still need a look. Tests should pin down four things: an empty selection returns nullopt, a throwing get returns nullopt, a write reaches every non-null object, and an object whose put throws keeps its old value.